The fast reader scans every digit of a numeric token in order to find where the token ends, and then the number node converts that same text into a value all over again. This second pass is wasted work on number-heavy files. Plain integers and plain decimals should get their value from the single scan. The values produced, including a negative zero written as "-0", must be exactly the same as they are now.

At present the scanner steps over a number's digits with skipDigits, and afterwards CzemParser::makeInt or makeReal hands the text to CzemInt::fromText or CzemReal::fromText. fromText for an int reads the digits a second time. It only takes the exact path when the sign is followed by at most 18 digits, and anything else goes through a double conversion. My plan is for the scanner to gather a mantissa and a digit count as it skips. I also want number nodes that accept a value that is already known, so the text is kept only for display. On the int side I am moving the shared tail of fromText into a private setFromMagnitude. That tail produces the double, the negative zero for "-0", and the kIntValid bit when the value fits in 32 bits. fromText and a new fromDigits can then never give different results. The real side receives a double and calls setFromDouble and then deriveIntView, which is the same ending fromText uses.

The scanner's mantissa wraps past 19 digits, so the caller has to check the count and pass a magnitude only when it has at most 18 digits. A real should use the known value only when it has no exponent and its digits determine it exactly. Otherwise the text still has to be converted. Tests should compare both paths on "-0", on 18-digit values, on the INT32 bounds, and on tokens with 19 or more digits.